The dust sweep reports, for each seed, where Remove All is furthest off on the dust: the hair and speck distances, the repair distance, and the scene under the pixel, all as free text. This does not add up across hundreds of seeds. I can't tell whether the failing seeds fail inside repaired dust, beside the dust, or on dust that no repair covers. I also can't tell whether a hair or a speck is to blame, or whether an edge or a line lies nearby. I want the failing seeds counted by these categories so that tuning can target the real cause.

Right now the helper in describeWorst formats each worst place into result.worstPlaces. The text holds the hair, speck and repair distances, chain or single, the radius, and RandomScenes::nameOf of the scene under the point with a reach of 2. Nothing structured is kept, so printTables has nothing to group by. I'll keep the text and also push a small record onto Result: whether the nearest dust is a hair (hair < speck), where the place lies, and what lies nearby. The header gets a Place enum with placeCount and a WorstPlace struct. A free nameOf(Result::Place) goes in the namespace so the table and the text use the same words.

To place a pixel, I compare the dusty export with the clean one at that pixel. The two scans share their grain, so a largest channel difference of at most 2 means the dust isn't actually showing there. Those pixels are "beside the dust". If the dust shows and repair <= 0, the pixel is inside a repair. Otherwise it is on dust outside every repair. I use this pixel test rather than hair and speck distances, because those distances don't say whether the dust really reached the export. For the nearby scene I widen the reach from 2 to 6. The worst pixel often sits a few pixels into the flat side of an edge or rim, and a reach of 2 would call it flat ground. The text then says "within 6 px" to match. It grows, so the buffer goes from 256 to 320 bytes, which is probably enough.

The table counts a seed once per cell in which it has a place. It only counts seeds where removalOnDust exists and is not within(). It splits "structure" (anything but flat, gradient or texture) from plain ground. A check worth running is that a seed with dust outside every repair lands in the dustLeft row, and that the labels in the text match the table rows.